With the 3.8 tall style, an assignment whose target is an index expression, such as `runner.processes[getFlutterCommand(platform)] = <FakeProcessInfo>[...]`, gets split inside the index or inside the call's arguments. The target should stay whole on one line, with the split placed after the `=` instead.

In tallAssignmentAfterTarget there is already a branch that raises the cost of rules inside the target to at least cost::AssignBlockTall + 1. It skips hardened rules. That makes splitting after the `=` cheaper than breaking up the target. An index target is not covered by it. So the solver is free to split the brackets or the arguments of a call inside them, like getFlutterCommand(mockPlatform), whenever that comes out cheaper than splitting after `=`.

I add a check on whether target is an IndexExpression. If it is, I loop over chunks from targetStart to the end and apply the same cost bump to every rule that is not hardened. That also covers the rules of calls nested in the index. Bumping costs, as the existing branch does, keeps the layout a preference and does not forbid it. A target that truly can't fit can still split, and hardened rules keep their forced splits. The test should format the flutter example under `// @dart=3.8`. The expected output keeps the indexed target intact, breaks after `=`, and indents the list literal on the next line.